The page-load callback on a web window cannot tell a load that failed from one that worked. When a navigation fails (an unreachable host, say), WebKit puts up its own error page and then reports the load as finished, so our callback sees an ordinary "finished" and treats it like success. Callers need the finished report to say whether the load failed, so they can react, while WebKit's error page still shows as it does now. A successful load after a failed one must not be reported as failed.

Right now `connect_view` hooks only "load-changed" for page loads, and `on_load_changed` builds a const `PageLoad` holding a Started or Finished stage and the URI, then hands it to `spec_.on_page_load`. Nothing listens for "load-failed", so by the time WebKit emits FINISHED for a failed navigation, the failure has already gone by unobserved, and the report looks the same as a success.

I want each load to keep producing exactly one Started and one Finished, and to mark the Finished one when the load failed. Calling `on_page_load` from a "load-failed" handler would give callers an extra event, and the later FINISHED would still read as success. So the "load-failed" handler only sets a `load_failed_` member and returns FALSE, which leaves WebKit's error page in place. `on_load_changed` clears the flag on WEBKIT_LOAD_STARTED and reads it only for WEBKIT_LOAD_FINISHED. The clear sits before the early return, so it happens even when no page-load callback is set. Because the clear is tied to STARTED, a later good load is not reported as failed. A cancelled navigation probably also fires "load-failed", but the load that replaced it starts afresh and clears the flag, which I still need to confirm. Elsewhere, the header needs the handler declaration and the member, and `PageLoad` needs a failure field that defaults to false so every other report stays unchanged.

A test should load an address that cannot be reached and expect a Finished report marked as failed, then load a good page in the same window and expect Finished without the mark. Since a call out of order shows up as a GLib critical or warning on stderr, the test harness should also fail any run that prints criticals or warnings.